The stored per-pair offsets already have a roll column, but nothing can turn the right eye, and the column holds only whole tenths of a degree. Small tilts between two cameras often need a finer step than that. I want the right eye to be turnable in finer steps and the turn kept per pair like the shifts. Existing store files must keep reading exactly as they do now, so the column stays in tenths of a degree. A finer turn should be written with one decimal. Malformed roll values should count as damaged lines, and whatever is written should read back unchanged.

Today `parseLine` reads the fourth field with `numberIn(fields[3], PairOffset::kMaxRoll)`, and `pairOffsetsText` writes the roll back with `std::to_string`. The in-memory roll is therefore the same integer as the text, in tenths. `EyeAlignment::keep` only carries the stored roll along, because nothing changes it. To turn the eye in finer steps, I am changing the in-memory unit to hundredths of a degree. A new parser takes either a plain integer in tenths, multiplied by ten, or an integer with exactly one digit after a point. The writer drops the decimal whenever the value is a whole tenth. That way, files written by earlier builds still parse with the same meaning, and turns that are whole tenths are still written as before.

I could have switched the file to hundredths or added a version marker. Either would change how existing lines are read, so I am keeping tenths on disk. The decimal form needs care. "-0.5" must keep its sign, because the whole part "-0" parses to zero; I take the sign from the text instead. I want "3.55", "3.", ".5", "-.5" and "0x1" all rejected. "1800" must still be accepted. "1800.1" must fail because it goes past the roll limit once the decimal is counted, even though its whole part is within the limit. Whether `numberIn` already refuses an empty or lone "-" field probably needs a look, since the rejections of ".5" and "-.5" depend on it.

In the tests, the two existing expectations that read a stored roll change from 5 to 50 and from 3 to 30, because the same text now means hundredths in memory. A table test should then check each accepted text against its hundredths value and the damaged count for each rejected text. For every accepted value, it should also check that writing the offsets and parsing them again gives the same offsets.